Checking a packed module's gzip stream needs to walk every byte of the file after the header, but the file helpers can only load a whole file up to a size limit or just its first bytes. We want to scan a file from start to end without holding all of it in memory.

Right now this header offers readWholeFile, which refuses a file larger than maxSize, and readFileHead, which returns only the first `length` bytes plus the size. Neither fits a checker that inflates the deflate data and then inspects the trailer and anything after it: the first needs an arbitrary cap, the second stops too early. I'll add a reader that takes a callback and hands it views of successive pieces, stopping when the callback returns false or the file ends, and returning the size. A QByteArrayView over one reused buffer avoids copies, so I include QByteArrayView and functional here. The default piece size is 256 KiB.

The open-and-check logic is repeated in both existing readers, so I'll pull it into a shared helper they all use. Edge cases: an empty file calls `take` zero times; a read error returns the open error; an early stop still returns the full size. Tests should cover piece boundaries, early stop, an empty file, and a non-regular path being refused.